Each scene test fixture repeats the same boilerplate: fetch scene 1 from the game, cast it, check its type id, and return a reference. Some tests also rebuild the game and a one-scene record by hand. I want this duplication out of the individual tests so new scene tests stay short and consistent.

Right now TMorrisTest::Morris() calls Game().FindScene(1) and static_casts the result to CNineMensMorrisGame*. It then uses EXPECT_TRUE to check that the pointer is non-null and that IsOfType(30) holds, and dereferences it. The memory, mirrored image, rotation tiles, placing pictures, plotpoint and labyrinth fixtures do the same thing with their own type ids. Several of them also call CGame::DestroyInstance/CreateInstance and then Run a MakeGame{ MakeLevel{ ... seqId = 1 ... } } string.

I plan to move both patterns into helpers on TModelTextTest. FirstScene<T>(typeId) will do the lookup, cast and type check. RunOneScene(maker, fields) will reset the game and run the wrapped record. Because the reset will live inside RunOneScene, the loops that recreate the instance before each Load can drop their own calls. That only works if RunOneScene really does destroy and recreate the game, so I need to check that.

For Morris, only the accessor changes, because its board comes from a full RingBoard record. In the labyrinth fixture, the SetUp overload, which needed a using-declaration to keep gtest's SetUp visible, gets renamed to SetUpBoard. The existing tests should pass unchanged, and that is the pin.